Functions that can fail, like Archive::Open, SaveTemplate::Parse, FileBytes and ReadSettings, return a std::variant whose second alternative is an error string. Callers must dig it out with get_if or by index, which is easy to get wrong and reads poorly. They should all report success or failure one uniform way.

Today Archive::Open returns std::variant<std::unique_ptr<Archive>, std::string>. Every refusal is built with std::in_place_index<1>, and the caller in Run checks std::get_if<std::string> and then std::gets the pointer. FileBytes is worse. It is a variant of two std::strings, so only the index tells bytes from a reason, and callers like PrivateSettingsCommand and ReadSettingsText must remember that 0 means success. The project's text/Result.h type exists for this. A Result with ok(), error(), value() and dereference, carrying a Failure of a code and a text, makes intent explicit.

In the header I include text/Result.h and make Open return Result<std::unique_ptr<Archive>>. The refused lambda and the lock or read problem path become Failure{0, text}. No error number applies there, so the code is 0 and only the text matters. Run then reads opened.error().text and moves opened's value out. FileBytes can keep the real error number as the code. Tests should check that the refusal text for Open is unchanged, and that ReadSettingsText still gives empty bytes for a missing file.